Today the hourly time signal sounds at every full hour, no matter what. Users want to control it: quiet hours, which days it sounds (for example, working days only), respect for the desktop's do-not-disturb state, and an optional half-hour chime. These choices must persist between sessions like the other clock settings.

Right now the clock's timer only deals with the full hour. `mblnHourSignalled` is reset whenever the minute isn't 0 or the second is past `kTimeSignalWindow`, and `TimeSignalTrigger` is const, so it can't remember any decision. I'll have the decision made once per full or half hour and cached in a slot field, so do-not-disturb is asked once and not every tick. That is also why the trigger stops being const. `PrepareSignal` runs on each timer tick that isn't repeating the wave signal, to look up the desktop state ahead of time. The reset condition also has to exempt minute 30, or a half-hour chime could sound again within the window. The Qt application has to install a do-not-disturb service too.

The new working-day options get saved on unload along with the other settings. The existing closing test counts the written keys: the 4 placement keys plus 18 settings keys. It must now expect 10 more, written last, so that the placement keys and FontName still come first and in the same order.